A tree view holding a large tree is slow to build and to walk, and it costs too much memory. Each node is kept in a hash by key. Each parent stores its children's keys, and a second list of their texts, which repeats strings that are already held elsewhere. The Qt binding then builds one widget item per node on top of all that. I want a big tree, such as many structures each with its months and equipment, to build and display at roughly the speed of its rows. Adding, removing and looking up by key must behave as they do today, including the std::out_of_range errors.

Today TreeView keeps nodes_ as a QHash<QString, Node>, roots_ and rootTexts_ as parallel vectors of strings, and each Node carries its parentKey, a vector of child keys and a parallel childTexts vector, plus a tag. Every walk from parent to child costs a hash lookup on a string. Each child's text is kept a second time so that a sorted insert can compare against it. The binding's rebuildTree then makes a QTreeWidgetItem for every node and stores it in a QHash from key to item. So a large tree is held about three times over, and walking it is mostly hashing.

The fix I want is a single node table. Nodes go in a contiguous std::vector<Node> addressed by node number. Parent and children are ints, with kNone standing for a root's parent. One QHash<QString, int> index maps each key to its number. Texts stay on the nodes, so insertChild can read a sibling's text through its number and no longer needs a parallel texts vector. Removed nodes leave an empty slot that goes on a free_ list, and addNode reuses it, resetting parent, expanded and children. That way removal never renumbers the table, and numbers held elsewhere stay valid. I could compact the table on every removal instead, but that would force remapping every parent and child number and the index on each delete.

On the display side, I want a model over this table in place of QTreeWidget. A QTreeView with a TreeModel can use node numbers as internal ids. The model's parent() call needs the node's row among its siblings, and a linear search for it makes walking quadratic. So each node keeps a mutable row hint, and rowOf() checks it and renumbers all the siblings only when the hint is stale. A stale hint comes after a sorted insert into the middle or after a removal. Appending in order, which is the usual case, never has to renumber.

The public API moves off the Node struct. roots() now returns keys by value, and new children(key) and parentKey(key) calls raise std::out_of_range for an unknown key through numberOf(). contains and count go through the index. reserve now sizes both the vector and the index. Dropping the tag field needs a check of any code that used it. Callers in the tests that read node(key)->children or ->parentKey must switch to the new calls. The binding's pushTreeExpansion and pushTreeSelection need rewriting to work without the items hash, probably through model indexes. The early return on an empty items hash goes away.

There are edge cases in addNode. A duplicate key must still throw before anything else changes. A missing parent must remove the index entry it just made. A parentKey equal to the node's own key still makes a root, as before. Adding a node may grow the node vector, which moves every Node in it, so references taken before the growth must not be used after it. I assign the slot in the index only after the number is known.

Tests should pin down several things. Sorted insertion still keeps equal texts in the order they were added. children() and parentKey() agree with the structure after adds and removes. A removed node's slot is reused without leaking old children or a stale expanded state. rowOf stays correct after a sorted insert in the middle and after a sibling is removed. keysInOrder is unchanged for a mixed tree.